When many shapes lie near the damaged area of a partial redraw, the canvas today either draws each of them clipped, one after another and each writing its own pixels, or it gives up on the partial path entirely. Partial redraws around crowded areas get slow, or fall back to a full redraw too often. Busy spots should repaint quickly, and the pixels must stay identical to those of a full redraw.

Today drawShapesNear draws, clipped to the region, the non-text shapes at positions from..to-1 that the last full redraw decided may reach it. It returns false, drawing nothing, once more shapes lie near the region than half of what that full redraw drew. Below that limit, every shape still paints its pixels even where later shapes cover them. I want a second way for crowded regions: drawing from the topmost shape down against a mask of open pixels. Each pixel is written once by the first shape that covers it and then closed, and shapes that fall only on closed pixels are skipped. The GdiCanvas side needs a fill-once mode. Thin solid lines can only go through it onto a 32-bit image, so patterned lines or other devices are noted as missed and have to be handled. Whatever a host draws below the shapes, and the background, then fill the pixels still open. Because of that, drawShapesNear now covers the background and host drawing too, and when it fails the whole region must be drawn anew.

The switch point should be tunable. I'll add setTopDownFrom so tests can set it to 0 and force the top-down path everywhere. The existing equivalence tests (random pans, partial steps, scrolls) then run both ways, and each picture must still equal a full redraw. Stacking order and missed lines are the likely edge cases.